Every alias handed out for a long or clashing host name makes a lookup in the table of natural 8.3 names. That lookup can only succeed if some natural name contains a "~". Such names are rare, so the lookup is nearly always wasted work. Alias assignment should skip it when it cannot match, with no change to which names are given.

TakeAlias currently starts by looking up the candidate in naturals_. If some file already holds that 8.3 name as its own natural name, the alias is refused. Only then does it check the per-prefix top number in aliasTops_. Every alias contains a "~", as the comment on the new member will say. So a natural name can only collide with an alias if it also has a "~" in its first eight bytes, and in practice almost none do. I'll keep a single flag, naturalTilde_, set in GiveNatural when memchr finds '~' in name.data() over 8 bytes. TakeAlias will do the naturals_ lookup only when the flag is set.

The flag is sticky. Once any natural name with a tilde appears, it stays true, so correctness never depends on tracking removals. A per-name index would be more precise, but it adds work for a rare case. The 8-byte scan deliberately ignores the extension, because the alias's "~" sits in the base part. Tests should cover a directory with no tilde naturals, where aliases are handed out as before. They should also cover a natural name like "FOO~1" given before the alias "FOO~1", which must still be refused so the alias moves on to the next number.